A few lines in the large-outputs loan test and in the message-restoration code run past the project's line-length limit. Wrap them so the formatter and line-length checks pass and the code reads cleanly. Behaviour must not change.

In the test ALongOutputKeptWithItsTurnIsReadBackWhereItLies, the conversation is built in one long OrderedJson::array call. It holds the user message, calling({"call_big"}) and tool_message("call_big", big), all on one line that is too long. In restored_messages_for_db, the else-if checks kept.referenced together with a grouped condition on content.is_string(), kept.size against text.size(), and kept.hash against output_hash(text). That condition also runs past the limit. These two lines are probably what the format check flags, though I still need to run the formatter over the project to confirm nothing else is flagged.

I'll break the array after calling(...) and line the tool_message element up under the first element. I'll break the condition after the && and keep the parenthesised group whole, so the grouping of the logic stays visible. This is only a layout change. Nothing in the test's setup or the restore logic changes, so no new test is needed. The existing test should still pass as it is.